Several test files each carry their own private copies of the same small helpers: writing a file or aborting, reading a file's contents, and turning an AppError into its number. A fake command host and a grid-row lookup are duplicated the same way. The copies drift apart and make each fix repetitive. The tests should share one definition of each helper so they behave the same everywhere.

In this test file, the local put creates the parent directory, then opens the file for writing and calls qFatal if the write fails or comes up short. The file also defines contents, which returns "<missing>" when a file can't be opened, and errorOf, which runs a callable and returns the caught AppError's number or 0. The seq_file, schema and dao tests carry the same errorOf word for word, the seq_file test also the same contents, and several other tests repeat the write-or-qFatal block. I'll include the shared support/test_util.h here and drop the local contents and errorOf. Their existing call sites should keep working as long as the shared versions keep the same names and signatures, which I still need to check.

I'll keep put as a thin wrapper, because it also does the mkpath before the write, and callers here rely on its default "x" payload. The shared writeFile needs to fail loudly, as the old qFatal did. I should also check whether it truncates. This copy opened with WriteOnly only, while others add Truncate. If the shared version truncates, any test that rewrites a file with shorter data still ends up with exactly the new bytes. The existing tests are the check: they must still pass with unchanged expected values.